The Work editor tests set up the whole fixture twice. One test checks a new Work's defaults and the duplicate-name question. A second, separate test opens another new editor to check that the year fields take digits only and that the hot keys type into the last text field. Each test pays for its own fixture setup, and the Publisher editor tests are being merged in the same way. I want these two checks to run as one test, under a name that covers everything it now checks. Coverage and expectations must not change.

Today the suite has `NewStartsWithDefaultsAndAsksBeforeADuplicateName` and, after the leaving/refused-save test, `YearFieldsTakeDigitsOnlyAndHotKeysTypeIntoTheLastTextField`. The second test opens a fresh "New" editor. It types "19a957" into `yearAmendedEdit` and expects "1995". It pastes into `yearWrittenEdit` by Ctrl+V and by `paste()`. It drives `hotKeyButton0` and `hotKeyButton1` with selections running both ways. It sends F2, Z, Shift+Z and F4 on the keyboard. Last, it reads the `statusPanel` caption for the "Unknown key name \"FOO\"" complaint. None of that needs a clean fixture of its own. It only needs a newly opened editor, and the first test already opens those.

So I'll move the whole body of the second test onto the end of the first one, after its `prompts.texts()` and `YesNo` expectations. It starts with `editor = open("New")`, reusing the local `editor`, and the fixture member `name` probably points at the new editor's name field again after `open`. Putting the new part after the prompt checks matters. Those expectations compare the full list of prompt texts, so nothing from the hot-key part can add to what they see. The hot-key part never presses OK, so as far as I can tell it raises no duplicate-name question anyway. I'll rename the test to `NewTakesDefaultsDuplicateQuestionYearDigitsAndHotKeys` so the name still says what it covers.

I'm not splitting the shared setup into a helper or a second fixture class. The point is fewer fixture runs, and a helper called from two tests would still set up twice. The Publisher editor tests take the same approach: they fold the duplicate-name and amended-links test into the "new" test and seed the 'Alpha' row up front. This keeps both files consistent.

One thing to watch is order. The earlier part of the test has already written Works with the name "Duplicate"-style entries through the prompt loop. The hot-key assertions only look at field text, focus, tooltips, visibility and the status caption, so rows already in the table should not affect them. The "Unknown key name" message comes from the hot-key configuration the fixture loads. It should still be in the status panel of the editor opened last, because that editor is the one I query. The `ASSERT_TRUE(editor)` from the old test goes away. I should make sure a null editor there would fail loudly rather than crash. The first test's own `ASSERT_TRUE` already guards the first open, and `child<>` on the second one probably fails clearly if it cannot find a widget, but that is worth a look.

The expectations themselves stay exactly as they were. Year fields keep the digits and drop everything else. A paste holding a non-digit is refused whole, whether by key or by context menu, while "2024" goes through. A hot key returns focus to the last text field and replaces the selection made before the button took focus, whichever way it was made. A year field selects its year first, so the "2001" from hot key 1 replaces it and the text of hot key 0 is dropped there. A sent F2 does not fire the hot key a second time. Z fires with and without Shift, with the letter typed as well. F4 inserts nothing, and `hotKeyButton4` is hidden.

With these checks moved, the old standalone test is deleted entirely. The leaving/refused-save test stays the last one in the file, and nothing else in this file needs to change.